When the program opens, a planned recording whose start passed while the program was closed still begins late if its window has not ended yet. It should be reported as missed instead. A start that passed only moments before opening should still record, because the program was probably opened for it, for example at login.

The constructor runs Pass with the clock's current time. In HandleDue, any plan whose window has not ended (now < windowEnd) is treated as due and may start. So a plan that started at 11:55 with an open window lasting until 12:05 begins recording when the program opens at 12:00, as if nothing had been missed. I want to remember when the runner was made, in m_openedAt, and use that same value for the first Pass. A plan whose start is earlier than the opening minus a grace period of 60 seconds then counts as passed while closed and goes to the missed path, even inside its window.

The member has to be declared after m_clock, because its initializer calls m_clock and members are set in declaration order; every member is set before the constructor body calls Pass. The grace period covers a start right at opening time. The check also applies on later ticks, but the plan has been rescheduled or cleared by then, so it does not fire again. The test should show the 11:55 plan as "Missed" when opening at 12:00:30, and show a plan starting at 12:00 still recording on the next Tick.